When a pupil using a screen reader moves from one question to the next, the slider for point A says the new fraction, but the graduation of the line ("droite graduée en …") is sometimes stale or missing. Today that graduation sits only in the slider's description, along with the key help. The description can be cached by the screen reader for a short while, while the name is read afresh. The line's graduation changes with every question, so the pupil must always hear the current one together with the question. The key help can stay as the description.

Right now the slider's accessible name during a question is only "Point A, à placer sur" plus the fraction in words. The description, built by keyboardHint from q->graduation, opens with "Droite graduée en …" and then gives the plus/minus, arrow and Tab help. According to the note I'm adding in the other file, Orca 48 keeps a description it has just read for 2 s and reads a name afresh. So when the next question comes up quickly, the fraction is new but the graduation can be the old one. The graduation changes from one question to the next, so the part that changes has to go in the name.

Two fixes come to mind. One is to notify a description change more forcefully. That depends on how each screen reader behaves, so I'm not doing it. Instead I'm moving the graduation into the name: sliderName takes the graduation and appends ", droite graduée en" plus partsName(graduation, 2). keyboardHint then carries only the fixed key help, which never changes, so caching it does no harm. The "Valider" button's description has the same weakness. It is set from the disc's verdict and could be read before it is updated, so that button now reads the verdict from the disc when asked, unless someone has set a description explicitly.

The tests in this file need updating to match. The French-name pattern list gets ", droite graduée en \w+" on the slider's name. The slider test builds the expected name from the numerator, the denominator and partsOf(unit / step, 2). The hint should now start with "Touches plus et moins : " and should no longer mention the line.

The announcement after a correct answer in whatFollowsValiderIsTold reads the next question's name, so it now ends with ", droite graduée en …" for next->unit / next->step before the final period. The "Point A" pattern and the tool tip check stay as they are, so the mouse tool tip still matches what a sighted pupil reads.